When the publisher's server is down, refusing connections or silent until the transport gives up, the reader is told their internet connection is broken. That misleads people into checking a network that works. These failures should be reported as the publisher's server not answering. An unknown host should still be reported as a network problem.

Today classifyError groups these cases together. When there is no HTTP status, a TimeoutError is handled alongside HostNotFoundError and both map to ErrorClass::Internet. ConnectionRefusedError falls through to the later switch, where it sits with NetworkSessionFailedError and SslHandshakeFailedError, and that group also seems to end up as Internet. That is wrong: if the name resolved, the network works. I'll add a ServerUnreachable class and route transport TimeoutError and ConnectionRefusedError to it before the fall-through. Session failure and certificate failure stay as Internet. The reply's own timedOut case still goes to Timeout unless its error code is TimeoutError or ConnectionRefusedError, because the new branch comes before the timedOut check.

Other code has to change with it. The header comment now counts eight classes. NetworkManager::onError needs a case that emits a new serverUnreachable signal. The sync's transportFailed callback should use the network error code and classify it, so that it shows serverUnreachable instead of internetError. UserMessage probably needs a matching message. The test table should pin the mapping: unknown host goes to Internet, transport time-out and refused go to ServerUnreachable, and session failed and certificate stay Internet.